The way-out tests listen for the engine's notices by hooking up their own signal receiver on the session bus. Each test file carries its own copy: a listener class for "loadWordlib" here, one for "userWordlibCanSave" in the daemon way-out test. Other tests already watch the bus through a shared observer. I want these tests to hear the engine the same way the rest of the suite does. That removes the duplicated bus plumbing, and a failure then reads the same wherever it shows up. What each test asserts about the notices, their order and their count must stay exactly as it is.

Right now EngineListener is a QObject with Q_OBJECT. In its constructor it connects sessionBus() to the "loadWordlib" signal on path "/" of interface com.corvane.quillon.setting, and a slot appends each QString to a public `texts` list. The tests read `engine.texts` directly: they QTRY-wait until it contains the last text heard, wait 200 ms, and then check ordering and counts. The daemon way-out test has a near-identical EngineHoldListener for userWordlibCanSave, and the config-tools test already uses BusObserver. So the problem is duplication and two different ways of seeing the same bus traffic, not a broken assertion.

I'll keep the EngineListener name so the call sites barely change. Underneath it I'll hold a BusObserver and accumulate texts. BusObserver hands back lines through takeAll(), and those lines are drained, so the listener has to keep what it has already seen. On each texts() call it takes everything new, keeps the lines that start with "engine loadWordlib s:", strips that prefix, appends the rest to m_texts, and returns the whole list. That keeps the old semantics: texts() always returns everything heard so far, in order. The class no longer needs QObject or Q_OBJECT, and the moc include may then be stale; that still needs a look. The daemon test does the same accumulate-and-filter work with a lambda around a HoldValues parser. A small class fits better here because the tests call the accessor from several places.

Call sites change from the member to the accessor. QTRY_VERIFY and QTRY_COMPARE re-evaluate their expression on each poll, so calling texts() inside them drains the bus every time, which is what I want. The snapshot after qWait(200) must be taken through texts() so it picks up anything that arrived late. The isEmpty() check after SIGHUP must also drain, and it does.

One edge to watch: the observer has to be connected before the probe starts, or early notices are lost. Constructing it where the listener was constructed keeps that timing. The daemon test asserts isConnected(); I could do the same here later. The tests themselves already pin the behaviour: debts arrive after the late texts, each debt arrives exactly once, nothing is heard while SIGHUP is ignored, and exactly three notices follow SIGTERM.